When sealing a change fails, the warning only says the change is "only in memory" without telling the user what actually went wrong. The real reason is printed separately, or lost. The warning should carry the container's own words for the failure, so the user sees one coherent message explaining why the write did not happen.

Today every low-level failure in the state and store code writes straight to stderr with fprintf or fputs. That includes "Unable to open %s for writing.", the permissions warning after fchmod, and the stale ".new.<pid>" cleanup notice here, plus the crypto, read and in-memory database messages elsewhere. Because the text goes to stderr immediately, a caller that wants to report "WARNING: the change is only in memory: <reason>; it is written to … as soon as it can be." has no way to get the reason. I want one shared failure channel, in a new state/failure.h, that these sites call instead. It would have a plain form and a printf-style form, so a higher layer can gather the message and either print it or fold it into its own warning.

In this file the three fprintf calls become say_failuref, with the format strings unchanged. The failures_ == printed gate stays exactly as it is. print_errno in the files code now saves errno before building its string, because building the string could change errno first, and then passes it along. The test should pin the full prefix, including "File is already decrypted or malformed?", so the reason provably reaches the warning.